When Zarvo starts with a problem to report, such as brushes that could not be read or a document that fails to open, the warning can appear and then lose the keyboard. The window manager maps the palette, the about panel or the document window after the warning, and that window takes focus. The user ends up with a warning sitting behind or beside a window that owns the keyboard, which is easy to miss. Messages raised while the application is starting should appear only after every window of the startup is up, in the order they were raised, and with the keyboard.

Today `launch` shows the palette and the about panel, warns about unreadable brushes through `showMessage`, and restores the image slots. `showMessage` builds a non-modal box and passes it straight to `ZarvoAboutWindow::showInFront`. The document controller's `showMessageOnItsOwn` does the same. Opening the startup documents happens somewhere outside `launch`, probably after it returns. The message is therefore shown while the palette, the about panel and later the document window are still only asked for. The window manager maps them in its own time, and Qt asks for the keyboard when each map is reported, so whichever window is mapped last wins. I can't fix that ordering by raising the box harder. The box has to be shown after the others are mapped.

My plan is to hold messages during the launch. `launch` takes an optional `openDocuments` callback, so the documents are opened inside the launch and the launch knows it has asked for every window. A new `showOnItsOwn(QWidget*)` on the app queues the widget while holding and otherwise calls `showInFront`. Both `showMessage` and the controller's `showMessageOnItsOwn` route through it, which drops the controller's direct use of the about window. The queue stores `QPointer`s, so a box deleted meanwhile is skipped. `messageShown` is still emitted at once, since it is also printed on stderr, and its comment needs to say "given" rather than "shown".

I'll treat a window as up once it is exposed. The release check runs over `QGuiApplication::topLevelWindows()` and waits while any window is visible but not exposed. It runs right after the launch asks for its windows, and again through a queued call from the event filter on any Expose or Hide of a window type. Queuing the call keeps the check out of the event handler. A window the desktop never shows must not hold messages forever, so a single-shot timer with a 20-second limit releases them anyway. `showLaunchMessages` clears the holding flag first and guards on it, so the timer and the expose path can't both fire the queue. The `launchAsked_` flag stops early exposes from releasing the queue before `openDocuments` has run. The header then needs `QPointer`, `QWidget` and `vector` rather than the forward declaration.

The test should give a missing-brush report and open a plain widget as the "document" inside `openDocuments`. Right after `launch`, it checks that the message was given but is not visible and that `holdingLaunchMessages()` is true. It then waits for the box to show and confirms, through a Show event filter, that the palette, the about panel and the document were all exposed at that moment. Finally it checks that holding has ended, the box stays on top, and the document is still there.